At start-up, loading the locomotives runs on a thread of its own, and a stop request closes the host links from the console thread while that load may still be running. I want the loading done plainly in order on the console thread, and the stoppable-step helper to serve only list reads.

Today `loadLayout` wraps `locos_->load(list)` in `runStoppable` and passes a `cutShort` that calls `hostLinks_->close()`. The helper then calls it on the caller's thread and joins the worker. So the load touches `locos_` and `*hostLinks_` on a second thread while the console thread may close those links under it. That is probably harder to reason about than the wait for the host's answer is worth. The plain detach path cannot take this work, because the work does not own what it touches. I call `locos_->load(list)` directly instead of keeping a thread for it.

With no caller left for `cutShort`, I drop the parameter. After a stop, `runStoppable` then always detaches and returns false. I also update its header comment and the `KeySourceFactory` note, which no longer promise a stop during a host wait. The test for cutting work short goes. The detach test stays and still has to pass.